An unknown command name is handled in several places today. The dispatcher returns false and leaves the caller unanswered. The shell then sends its own "not found" refusal, and the command-line runner prints an error and exits. Each caller repeats this. It should be one behaviour owned by the dispatcher: every command, known or not, gets exactly one answer, and an unknown name gets the refusal "Command <name> not found". Callers should simply dispatch and wait for the answer.

Right now `dispatch_command` returns a bool. For an unknown name it returns false without touching the responder, and `command_not_found_text` from the args header builds the message. The shell's `on_message` and the command-line runner both check the bool and answer on their own. The shell sends a JSON-quoted refusal. The runner prints "err …" and calls `_Exit(1)`. The dispatcher tests mirror this split: they expect false and zero answers, and they check the text through the helper. Because the contract is split across callers, anyone who forgets the check leaves the page waiting forever. I'd rather the dispatcher refuse unknown names itself through the responder, in the same way it refuses bad arguments. Then the bool goes away. While rewriting the dispatcher I'm also folding the argument reading into it and dropping `app/args.h`, so the includes of that header go too.

In this test file, `call` no longer asserts that the command is known. It dispatches and relies on the existing checks that exactly one answer arrives. The unknown-name test becomes a refusal check. For the odd names already in the list, it should pin that the refusal is exactly "Command " + name + " not found": the mis-cased name, the one with a trailing space, the empty string, the suffixed one, and the plugin-style name. Matching must stay exact, with no trimming or case folding. The runtime and bridge tests drop their ASSERT_TRUE wrappers. The runner still exits non-zero, because the refusal now arrives as an err answer.